The cache-level fault test proves that every call comes back within its time-out plus slack, never with a wrong value, and that the cache recovers, for a server that is killed and restarted, frozen and thawed, or has its connections killed. It does not cover a server whose replies arrive a byte at a time; that case is only exercised at the connection level, against a hand-written fake server. A slow-trickling reply is exactly when a half-read reply could leave a connection behind and surface a stale value. The cache should be held to the same guarantees under drip-fed replies, against a real server.

Today ServerFaultsGiveAWrongValueOrAHungCall loops over three faults, each a start and end action on the Redis server fixture, held for a fixed 800 ms. Every cache in the loop talks straight to Server().Port(). The comment openly passes trickling replies off to the connection tests, where a FakeServer reads until it sees the GET and then sends a 47-byte reply one byte per 100 ms. That checks that RedisConnection's command time-out bounds the whole reply, but nothing checks what the cache layer on top does: whether a timed-out, half-read reply can poison a pooled connection so a later load returns the wrong bytes, or whether a call hangs.

The fault I want cannot be made by acting on the server itself, since Redis has no "reply slowly" switch. It needs something between client and server. Rather than grow FakeServer into a fake Redis that can handle the stores, loads and drops the cache issues, I will put a small DelayingProxy in the shared test support: it forwards to the real server and can be told to drip its output with SetDrip. Both test files can use it, so the connection test moves onto it too: it becomes a fixture test, writes a 40-byte value through the proxy at full speed, then turns on a 100 ms drip before the GET. FakeServer stays only for closing a connection mid-command, and its comment narrows to match.

In the cache test, the fault table needs two more fields. Each fault names the port its cache connects to, so the three existing ones keep Server().Port() and the new one uses proxy.Port(), and config.port is set from it. Each also names how long it lasts, since 800 ms of drip would not be long enough to matter. With 500 ms per byte, any reply of ten bytes or more takes 5 s, which is longer than a 4500 ms fault and longer than any call is allowed (300 ms store and drop time-outs plus the 3 s slack). So while the fault holds, nothing can complete by simply waiting the drip out; calls must give up. Ending the fault sets the drip back to zero.

Edge cases: replies shorter than ten bytes, such as small status replies, may still squeeze through during the drip, which is fine because they are correct. Whether bytes already queued in the proxy when the drip is lifted flush promptly needs a look in the proxy, because recovery within the 300 ms after the fault depends on it. The proxy is started once, before the table, and outlives all faults, so the other three faults leave it idle.

What the test must pin down is unchanged for the new fault: every store, load and drop returns within its bound plus slack during drip-feeding, no load ever yields a value other than the one stored, and once the drip is off the cache works again through the same proxy.